A folder claim can be refused because /proc/locks lists a flock on the folder, and the refusal names the process holding an old lock file. Both lookups match the lock table against the device and inode that stat gives. On btrfs that never matches. Stat gives each subvolume, and the top level too, a device of its own, but /proc/locks names files by the file system's device, which is the one in the mount table. So a held lock on btrfs is never found and its holder is never named. The lookup should find the lock on btrfs as it already does on ext4, xfs and the rest, and the parsing should be testable against sample texts.

Today `flockListed` takes a `struct stat` and reads /proc/locks line by line. It parses each line with sscanf as "id: KIND ... pid major:minor:inode", skipping the fields it does not need. It accepts the line when the kind is FLOCK, the hex major and minor equal `::major(st.st_dev)` and `::minor(st.st_dev)`, and the inode equals `st.st_ino`. `lockOldFile` hands back the stat of the lock file so the caller can run this check. A waiter's line carries "->" after the id, so sscanf reads "->" as the kind and the line is rejected. That part works. The trouble is only the device.

On btrfs, stat reports an anonymous device per subvolume, for example 0:41 at the top level and 0:42 inside a subvolume. The file system itself is 0:40, and /proc/locks writes that as 00:28. The kernel lists locks by the superblock's device, which is the device the mount table records. So I need the mount the descriptor lies on. /proc/self/fdinfo/<fd> gives `mnt_id:`, and the line in /proc/self/mountinfo with that id as its first field carries the file system's major:minor as its third field. When either text is unreadable, or the mount id is missing or not in the table, I fall back to the stat device, which is what every other file system already gives.

I split this into pure functions so the parsing can be tested on fixed strings. `lockTableDevice(fdinfo, mountInfo, statDevice)` returns a dev_t. `flockListedIn(locks, device, inode, holder)` takes the parsing over from the old `flockListed`. Thin wrappers, `lockTableDeviceOf(fd, statDevice)` and `flockListed(device, inode, holder)`, do the reads. Both pure functions get declared in the header.

The order inside `lockOldFile` has to change. The descriptor must still be open when I look up its fdinfo, so on EWOULDBLOCK I resolve the holder before closing it. Its out-parameter becomes `pid_t* holder` instead of `struct stat*`, so its callers need a look as well. The fix does have a cost: inode numbers repeat across subvolumes of one file system. That means another subvolume's lock may refuse a claim or be named as the holder, but it can never let a second claim in. I want the header's description of the claim to say exactly that.

There are parsing edge cases. The fdinfo field may be written with a tab or a space, as in "mnt_id: 51". Minors can be large, like 259:65537, which /proc/locks prints in hex as 103:10001. The mount table's mount ids must be matched exactly. A minor above 255 also shows that I must build the device with makedev rather than pack it by hand.

The table test should cover several things with one mountinfo and one locks text. It should check the top level and a subvolume resolving to 00:28, a different inode, a waiter-only line, and a POSIX-only lock. It should check that a lock listed under the stat device of a subvolume is not matched once the mount is known. Then ext4 with a single device, a large minor, and the fallbacks: no mount id, an empty fdinfo, and a mount id that is not in the table. A second test should flock a real temp dir and read the live fdinfo, mountinfo and /proc/locks. It should assert that the lock is found under the computed device with our own pid, whatever file system TMPDIR is on, and skip when /proc/locks is unreadable.